The solution texts of the own example in the Bode-diagram program read badly. Several lines in the total magnitude, total phase and exact-curve steps are far too long for the solution box, so they wrap in awkward places. The exact-curve step also gives only the exact phase at each corner frequency and not the polygon value, so the student cannot compare the exact phase with the polygon. Its wording claims the exact phase meets the polygon at a corner frequency, which does not generally hold for a sum of several factors. I want shorter lines and a clear table of exact and polygon values for both magnitude and phase.

The texts for the own example are built as lists of strings and joined into one solution text. In total_magnitude_step the note that the partial curves are added is two long source strings with a manual break that falls in a poor place. The closing remark says the polygon ends "am Rand des Betragsdiagramms", with three spaces around the frequency. In total_phase_step the note about a non-minimum-phase function is two long lines, with the end value Phi ( w -> oo ) placed at the end of the second one. All of these are much wider than the other lines on the page, so the display breaks them wherever it wants.

exact_step is the weaker part. For each distinct corner frequency it writes one long sentence-style line: the exact |G|, the polygon |G| and the exact Phi. The polygon phase is missing, so the student sees only one side of the phase comparison. The introductory text also says the angle meets the polygon at the corner frequency. That holds for a single first-order factor, but with several factors the other factors also shift the exact phase away from the polygon. So the claim is probably misleading exactly where the own example is most interesting. The loop also calls tf::total_magnitude(g, r.fmin, r.fmax) again for every corner, even though that polygon does not change inside the loop.

Here is my plan. In the two summing steps I rewrap the sentences into lines of about the same length. I keep the content and shorten only where it helps: "der rechten s-Halbebene" instead of "der Faktoren der rechten s-Halbebene", and "Diagramms" instead of "Betragsdiagramms". I move the end phase value onto its own indented line. In exact_step I compute the magnitude and phase polygons once, before the loop, with tf::total_magnitude and tf::total_phase. Then the body only calls tf::value_at. I replace the prose lines with a table: a two-line header for w, exact and polygon |G| in dB, and exact and polygon Phi in degrees, followed by the same rule() separator the magnitude table uses. Each row right-justifies the numbers into fixed widths. I considered reusing magnitude_table, but that helper describes sections between vertices, not point values at corners, so a small dedicated layout fits better. I also reword the introduction. The 3 dB and 0.04 dB figures stay tied to the magnitude and given per order. For the angle I keep only the 5.7° per order one decade from a corner, and I drop the claim that it meets the polygon at the corner. The new phase column now shows the actual gap.

Some edge cases matter. The skip for repeated corner frequencies uses a relative tolerance of 1E-9 and stays as it is, so a double pole still gives one row. rightJustified pads but does not truncate, so a very long number such as 1E12 or a large negative dB value widens its row and shifts that row's columns rather than being cut. The text is shown in a proportional font, so the space-padded alignment is only approximate. I still need to check how it looks with the font used for the solution text.

The own-example page itself is being split at the same time: the input forms and the supported limits go into separate memos. Subtask advancing must also not write a subtask text before any function has been accepted. Those changes touch other parts of the program, but the shorter line lengths here should match the narrower boxes.

A test should enter an accepted function with several distinct real corners, step to the exact curves, and check three things: the header line is there, there is one row per distinct corner, and each row contains the value_at of the phase polygon. The non-minimum-phase closing should show the end value on its own line. When the polygon stops before fmax, the closing line should name the frequency.